The refresh and set commands have no way to write OUT when it is another game, which seems to be the very case they refuse today. I want a --force option on both, shown in their usage and option help, that lets OUT be another game. Their reports also read oddly. Dry-run listings differ between set ("Tile X,Y: …") and refresh ("Map M tile X,Y: …"). Counts print "1 tiles". Both commands should name the map the same way and use "1 tile" for a single tile, so their output is consistent and easy to read or parse.

Both runRefresh and runSet call requireGameTarget(options.out, options.file) before writeGame. Neither RefreshOptions nor SetOptions carries anything that could relax that check, so a user who really means to write over another game is stuck. I'll add a bool force to each options struct, commented as "OUT may be another game". I'll fill it from args.given(FORCE_OPTION.name) and pass it as a third argument to requireGameTarget. Using a shared FORCE_OPTION row in both setOptionRows and refreshOptionRows keeps the flag name and help text in one place instead of two copies that could drift. I still need to check that requireGameTarget takes the extra parameter and that FORCE_OPTION exists where both commands can reach it. Both usage lines in REFRESH_COMMAND and SET_COMMAND need "[--force]" too. With --dry-run nothing is written and requireGameTarget is never reached, so force has no effect there. That seems right.

The output clean-up fits in the same pass. set prints "Tile X,Y: before -> value" without the map. refresh builds "Map M tile X,Y: before -> after" inline. I'll put a changeLine(mapIndex, x, y, before, after) helper next to tileName and use it in both commands, so set's dry run names options.mapIndex as well. A tileCount(long) helper returning "1 tile" or "N tiles" replaces the bare counts. That covers the "would change" and "changed; wrote" lines in both commands and set's "tiles chosen" line, where tiles.size() needs a cast to long.

Tests should pin down a few things. Without --force, writing to another game is still refused. With --force, the write succeeds. The dry-run lines of set and refresh have the same "Map M tile X,Y: B -> A" form. A count of exactly one reads "1 tile", and zero or many read "tiles".